Purging the web cache can delete files outside the cache. If a cache subfolder is swapped for a symbolic link while the purge walks it, the walk can follow the link and remove matching files elsewhere. The purge must never leave the cache folder, whatever changes underneath it.

Today DeleteMatchingFiles recurses by building "folder/name", opening it again through StartDirectoryScan, and deleting files with DeleteFile on the full path. O_NOFOLLOW guards only the last component of that open. Every deeper path passes back through folders like "sub", and if one of those has become a link, the lookup follows it. Checking paths with realpath first would still leave a window before the open. So I will reach each entry from the descriptor of the folder being listed instead: openat with O_NOFOLLOW for subfolders and unlinkat for files, through two new calls, StartSubfolderScan and DeleteScannedEntry.

Names that are not a single entry ("", ".", "..", or anything containing "/") are refused with EINVAL. With flag 0, unlinkat never removes a folder. I keep building the path only to skip entries that would not fit. The explicit CloseDirectoryScan goes away; the scan object probably closes itself, which I still need to confirm. To test this, a thread swaps "sub" and an outside link with RENAME_EXCHANGE during repeated purges. The test checks that no outside file disappears, and that the swaps really happened and the purge still cleaned inside.